The cash-register clock callback, the 500 ms timer handled in urelogio.cpp, has grown into one long routine. It bumps the clock, syncs clients and products, swaps the logo and catalog, follows charges, counts the queue, closes the shift, shows the version notice and the celebration, asks the birthday question, installs updates and re-logs in. Each of these checks the screen state with its own long chain of conditions, and those chains drift apart. The routine should read as a clear sequence of named steps, with the shared screen-state conditions defined once. Behaviour must stay exactly as it is today.

Today RelogioTimer in urelogio.cpp does everything in one body. Every half second it updates the clock, starts the sync, writes clients and merges products that came from the link, swaps in a prepared logo, handles requests while the screen is quiet, replaces the whole catalog, and so on down to the scale warnings. Several of these parts return early and end the round. Many of them guard themselves with hand-written tests over the screen: is demo on, is the cart empty, is a payment or the central dialog open, is sangria, settings, search, paused sales, the calculator or the client picker showing. The same conjunctions are repeated with small differences, and that is where the risk sits. A new overlay gets added to one chain and forgotten in another.

I plan to split the body into private member functions, one per step, declared in the order RelogioTimer calls them. The steps that can end the round return bool: PedidosNaTelaQuieta, ReiniciarSePedido, InstalarComCaixaParado and NovoLoginSeSessaoPerdida. RelogioTimer returns as soon as one of them gives true. Steps that need the current time take uint64_t agora, so it is read once per round. Any step that reads the clock itself would need checking.

For the screen states I am adding four public const predicates, three of which build on each other. TelaQuieta covers demo off, empty cart, no payment and no dialog. NadaSobreAVenda covers no payment, dialog, closing, charge or opening, and gates the version notice and the celebration. LivreParaPerguntar extends that with sangria, settings, search, paused sales and the day's sales, for the birthday question. LivreParaInstalar adds calculator, client picker, pulled sale, shortcuts, change and the table view, for installing an update. I considered one predicate with flags, but named levels read better at the call sites.

This is a pure refactor, so order and short-circuiting must not change. I need to check each original condition against the predicate that replaces it. Where an old chain differs slightly, such as skipping demo or adding one extra overlay, I keep that difference inside the step and do not widen the predicate. Tests should drive the timer with each overlay open and check that the same steps fire or stay silent. They should also check that an early-returning step still stops the later ones, for example that a restart does not then run the scale warnings. The header comment for urelogio.cpp also needs updating.